The Chromium browser definition has one line, the list of executable paths, that runs past the line width the rest of the code keeps to. It should be wrapped to match the project's style and stay easy to read, with no change in behaviour.

In `chromium()`, the `Places` constructor gets its executable-path list as a single long `texts({...})` call. It holds four entries: "/chromium/chromium", "/chromium/chrome", "/chromium-browser/chromium-browser" and "/chromium-browser/chrome". That puts the line well past the width the neighbouring lines follow. I am tidying over-long lines and comments across several files, and this is the one spot in this file that needs it. I will break the list between two entries and align the continuation under the first element inside the braces. I will not move the list into a named local or reorder it. Either of those would be a bigger edit than a layout fix calls for, and the order of entries may matter to whatever searches these paths.

The four strings, their order, and the snap data and cache roots appended afterwards must stay exactly as they are. No code other than this definition depends on the layout. No new test is needed. The existing tests that cover how Chromium locations are resolved should pass unchanged, and a formatter or line-length check, if the project has one, should now report nothing for this file.